The status bar readout is about to answer for the picture's outer columns, beyond the scan line's outer ground samples, instead of stopping a step past them. That work runs on every mouse move, so its cost needs watching. We want benchmarks that time the longitude/latitude look-up on its own for columns between the outer samples and for columns beyond them, so the two can be compared. We also want the whole readout text timed at those outer columns. A slow edge path would make the cursor readout lag, and nothing measures it today.

Today the look-up for a pixel interpolates between the ground table's samples of its line. Past the outer samples it reaches only `Step - 1` columns and then gives up. The look-up is gaining an optional scan-line-edges argument. With it, a column outside `FirstColumn`..`LastColumn()` but inside the layout width goes through a different path: it copies the edges object, sets it to that line's ground row and locates the column. That path probably costs more per call than the plain interpolation. The readout in `TProcessingRun` passes the pass's edges whenever it has them, so every hover over the picture's sides pays that cost. I want numbers for it before and after I tune it.

I'm adding one look-up benchmark with an argument that selects the positions. The inner set walks columns 21 to 1462 in steps of 131. The edge set pairs each column 0, 4, …, 20 on the left with 1567 − 2x on the right, so both sides are covered. Rows step by 37 up to 5000. The benchmark cycles an index through the precomputed positions and resets it rather than using a modulo, so the index bookkeeping stays cheap. It passes the result, lon and lat through `DoNotOptimize` so the call isn't optimized away. A second benchmark times the full `Readout` text at the edge positions, after setting the offsets to 0 so picture columns are image columns. That includes the formatting that surrounds the look-up on a real mouse move.

The benchmark file needs `<utility>` for `std::pair`. Correctness belongs in the tests: the readout at columns 0 through 1567 should land within a pixel of where the overlay draws that ground point, and column 1568 should be refused.